The simulator's test sources use short, generic names at file scope, such as the ASI card test's register constant `kA`. These names are likely to clash with identically named symbols once files share a scope, which breaks the build. They should get distinct, descriptive names that keep tests compiling and make their purpose readable.

In the SimAsiCardTest file, the anonymous namespace defines `kA` as 0x10, next to `kC` and `kUnit`. `Counters()` pulses bit 22 of that register before reading 0x54 and 0x58. A one-letter name like `kA` is fragile. If test sources end up compiled together, probably through a unity or jumbo build, another `kA` in the same scope makes the definition ambiguous or a redefinition. The sibling test files have the same kind of problem with `Pid`, `Thumbnail` and a bare `AsiInput` parameter type, and those are being renamed or qualified alongside this one.

I am renaming only the constant that looks most collision-prone, to `kAsiRegisterA`, which says what it is. I am not wrapping the whole file in a uniquely named namespace, which would be a bigger change. `kC` and `kUnit` alias named engine members and stay as they are. The value 0x10 and the pulse behaviour stay unchanged. The test to run is that the suite builds and `Counters()` still returns the same readings.